When the user's options key holds a "LANG" value that is not a string, such as a REG_DWORD, the launcher treats it as if no language were set. It then writes "EN" over it, on the help command and on buyonline. That value may belong to someone else or to another tool, and the launcher cannot read it, so overwriting it loses that setting for good. The launcher should still fall back to English for its own work, for example opening the English help file. It should leave a value it cannot read exactly as it found it, both its type and its data.

Today the stored-language read gives one answer, "none", in two different cases: when "LANG" is absent and when "LANG" holds a value of another type. The launcher then acts on that answer in two ways. It uses English, which is right in both cases. It also stores "EN" back under "LANG", which is only right when nothing was there. The current test ValueOfAnotherTypeCountsAsNone enshrines this. It plants a REG_DWORD, runs "help", and expects UserLangId() to come back as the string "EN", so the DWORD has been replaced.

The root cause is that the read collapses "absent" and "present but unreadable" into one state. My fix is to keep those states apart. The English fallback applies to both. The step that writes "EN" runs only when the value is truly missing. I could convert the DWORD into some string, or delete it and write a fresh one. Both would still destroy a setting the launcher does not own, and that is the harm I want gone. A long string value stays as it is: it is still read whole, as LongIdentifierIsReadWhole already expects.

The storing step probably lives in shared startup code rather than in the help path alone. So I have to check every command that reaches it. The buyonline case in LauncherCommandOptions runs through it too, and its expectation has to change to the DWORD being kept. Its name, MissingLanguageIsStoredAsEN, now sits oddly beside that expectation. I need to look at how that test sets up "LANG" to decide whether the name still fits.

The tests should pin down three things. The help command still opens Twinsweep.chm in the install folder, so English serves. UserLangId() has no value, which shows no string was written. And a raw RegGetValueW with RRF_RT_ANY on "LANG" still succeeds with type REG_DWORD and data 0x4544, the same bytes the test planted. Checking the type and the data directly matters. Checking only that no string exists would still pass if the value had been deleted or rewritten as some other non-string type.